The trial log does not record which language the task was presented in. When a session runs in a non-English locale, the CSV output gives no way to tell, so someone analysing the data cannot separate or check trials by presentation language. Each trial row should carry the language it was shown in, as a new final column. Logs written before this column existed must still load and score exactly as they do now, alongside the two older layouts already supported, so that existing data files stay usable.

Right now a trial record is built from a list of fields ending in two optional values. That matches the current layout, where the frame interval and full-screen columns sit after display_scale. The log file tests build one record, write it, and read it back. They also make older layouts by cutting columns off the end of the current output with withoutLastColumns: removing 2 gives the layout that ends in display_scale, and removing 3 gives the layout before display_scale.

I plan to add the presentation language as one more trial field and write it as the last CSV column. Putting it last keeps the trimming approach valid. Every older layout is still a prefix of the new one, so each trim count in the tests goes up by one: 3 for the display-scale-ending layout and 4 for the pre-display-scale layout. The test record gets "en" as its new last field. I could have placed the column earlier, next to other session-level values, but then trimming from the end would no longer produce the historical layouts, and the reader would need position-specific logic.

The reader has to treat the language column as optional, like the frame columns are probably treated. A file whose header stops at the frame columns must still parse. That gives a new layout case, the current output trimmed by one, named WrittenBeforeTheLanguageColumn, and it belongs in the parameterised suite that checks all layouts score the same rows. I need to make sure the writer adds the header name and the value, and that the reader's layout detection, which probably keys on the header, accepts all four layouts. It should still reject malformed ones, as the broken-case tests expect. Anything else that builds a trial with aggregate initialisation will also need the extra field.

The existing checks on the older layouts stay meaningful with the new counts. One confirms the oldest layout has no display_scale and its header ends at response_ms. The other confirms the display-scale layout has no frame_interval_ms and its rows end in ",1.5". The new parameter case pins down that logs from just before this change still load and give identical scores.